The tree and list controls each carry an identical copy of the code that builds a notification header and sends a WM_NOTIFY record to the parent window. I want this notification plumbing to live in one place shared by the frame's widgets, so the controls cannot drift apart and new widgets can reuse it.

Today TreeCtrl::Send and ListCtrl::Send both look up the parent of their own window, returning 0 when there is no window or no parent. Otherwise they send WM_NOTIFY with id_ as the wparam and the record pointer as the lparam. Their Header functions fill a NotifyHeader one field at a time. The code is duplicated word for word, and the header that other widgets already share is the natural home for it. I'll give that header a small inline helper that takes the sending window, the control id and the record. It keeps the same null-window and null-parent guards, so behaviour stays the same, and I'll update its opening comment to name this new duty. The header also needs the dispatch include for GetParent and SendMessage. I'll also include the tool-tip header, which is probably where NotifyHeader comes from.

I'm keeping Send as a thin member, not calling the helper from every notification site, so existing callers don't change. Header becomes brace initialization of from, id and code. That only works if NotifyHeader is an aggregate with fields in that order, which I still need to check. A test should cover a control with no parent returning 0 and a parented control delivering WM_NOTIFY with the right id and header.